Procedural texture generation is slower than it needs to be. The inner loops for fractal noise, cell-distance and blur all do simple per-row arithmetic, but the compiler does not vectorise them. Fractal noise also spends a full pass on an octave that adds nothing. The cell-distance pass splits every row into two runs around the wrap. I want these passes to run noticeably faster while producing exactly the same pixels as they do now, because existing textures and cached results must stay identical.

Today `addNoiseOctave` interpolates each output row from two grid rows inside one loop. That loop works through raw pointers into `sum` and `rows`, which are two separate work images. The compiler cannot prove that `out` does not overlap `above` or `below`, so it has to be conservative. `cellDistance` has the same problem, and it also breaks every table row into two loops around the horizontal wrap, using `firstColumn` and `split`. Each of those loops has awkward indexing and a length that changes with `cx`. The blur row loop in the other file works the same way.

My fix is to move each inner loop into a small function whose pointer parameters are marked `__restrict`. That states the no-overlap guarantee at the one place the compiler needs it. I prefer this to adding pragmas or hand-writing intrinsics because it stays portable and keeps the arithmetic exactly as it is. The noise expression `above[k] + (((below[k] - above[k]) * t) >> 8)` and the `first` store-or-add choice move across unchanged, so the results are bit-for-bit the same. Leaving `first` as a loop-invariant branch is fine, because the compiler can unswitch it.

The octave loop currently runs down to `step` 1 with amplitude 1. By the documented rule, each grid value is trunc((hash & 0xFF)·amplitude/256) << 16. With amplitude 1 that is trunc of something below 1, which is always 0. So that octave interpolates zeros and adds zero to every pixel, and I can stop the loop at `step` >= 2. The `first` flag is still tied to `step == 128`, so the first octave still stores rather than adds.

For `cellDistance`, I want every row update to be one contiguous run of 256 bytes. If each distance-table row is stored twice side by side, 256 consecutive entries starting anywhere in the first half form one wrapped row. Image column x reads entry v = x + 128 − cx mod 256. A single offset `(128 - cx) & 0xFF` into the doubled row replaces the split. The largest index reached is 255 + 255, which stays inside a 512-wide row. I checked this mapping against the old one: the old code wrote `d[v]` to column `firstColumn + v`, and `firstColumn` is `(cx - 128) & 0xFF`. That is the same relation.

The doubled table no longer fits in a `texturePixelCount` byte buffer. The workspace therefore needs a `[textureSize][2 * textureSize]` table and its own buffer for the running minimum, and `byteWork` goes away. Its comment says only `cellDistance` used it, but I still need to search for any other users before removing it. The workspace grows by 64 KiB, so I should also look at how it is allocated, since it is probably large already.

Tests should pin down that the output is identical, not just plausible. For fractal noise, I want to compare full images against stored references over several seeds. For cell distance, the cases should include point centres at the wrap edges (`cx` of 0, 128 and 255), various `cy`, zero points, and the scale byte at 0 and 255. For blur, I want several pass counts, so that the first and last columns, which are handled outside the loop, stay correct. A reference image or hash taken before the rewrite is the most direct check.